The simulated receiver can already put a hydrogen line at a fixed sky frequency. It cannot show what a real dish sees of the Galaxy, where the line's shape depends on where the beam points. I want the simulator to produce a test Galaxy's hydrogen line toward the direction the dish looks. That direction comes from the rotator if there is one, or otherwise from a fixed Galactic direction given on the command line or in the Soapy device arguments. A device asked for the Galaxy with no direction at all should be refused with a clear error, not stream nonsense. This lets pointing and survey work be tested without hardware.

Today the generator shapes its noise with a single line filter, built by MakeLineFilter from lineOffset_Hz. It can also add a pointed rise through the pointedRise callback, but that is only a scalar over time and says nothing about frequency. A Galactic line is a spectrum whose shape depends on the direction, and that shape changes as the beam moves. So the generator needs a frequency-dependent spectrum as input. I plan a small interface, LineSpectrum, whose Rise(skyFrequency) is the density over the noise in the receiver's frame. SimulatedSky gets a pointedLine callback that returns the newest spectrum as a shared_ptr. I considered extending pointedRise, but a scalar cannot carry a shape.

On the streaming thread I shape the noise by overlap-save with an FFT filter. The filter is designed by frequency sampling the square root of the rise, windowed with a Hann window and made causal. I redesign it only when the returned pointer changes or when SetCentre reports a retune, so each design costs a fraction of a millisecond against the seconds between the designer's spectra. If a spectrum has no positive rise anywhere, the filter is cleared and the shaped block adds nothing. Retuning matters because the rise is indexed by sky frequency, so centre_Hz has to track the tuning.

The corvane-sim command line gets a --galaxy flag and a --beam-lb option, and --beam-lb requires --galaxy. The comma-parsing helper in the sim's main moves into a shared number-list helper, because the Soapy arguments will parse the same forms. The Soapy module has to accept galaxy, beam_lb, site and tsys. When galaxy is asked for with neither a rotator nor beam_lb, Start should throw MeasureError.

The test runs the Soapy path toward l = 30, b = 0 with 1 kHz channels around 1420 MHz. It computes the expected spectrum with the same model through GalacticSpectrumToward, using the same site and tsys, at the current UTC time. It takes the floor from channels where the model's rise is below 1e-4 and requires more than 100 of them. It then checks that the channel with the model's largest rise is above 1 and that the measured rise there matches the model to within 10%. It also checks that a device with galaxy=yes and no direction is refused when started. The band edges are skipped so the passband does not bias the floor.